The batch runner's help text no longer matches how the runner behaves. Today a script "succeeds", with exit status 0, whenever it runs to its end, even if a transfer, a rate change, LEVEL/F or a CMP_FILE comparison failed along the way. Shell scripts and CI jobs can't tell a good run from a bad one. Wanted: status 1 when any step fails, a closing stdout line naming the failed steps, and a run that stops at once when the port refuses a rate. The help should also describe tcp://HOST:PORT plain bridges and the rate offer on rfc2217:// ports.

The usage text currently gives four kinds of --port name: a name as the port list shows it (opened under /dev), an absolute device path, rfc2217://HOST:PORT, and SIM. It says rates are probed locally, with 9600 to 115200 always offered and the higher ones when the adapter takes them. Its exit-status paragraph promises 0 whenever "the script ran to its end (whatever the drive answered)". That promise is the problem. A step can fail (a transfer, a rate change, LEVEL/F, a CMP_FILE of differing files) and the caller still sees success. Only a raised error gives 1.

The runner is gaining a per-step failure record: a list of failed steps with line and keyword, a count of statements, and a FailedStepsLine that prints "2 of 9 steps failed: line 4 R_BUF, line 7 SPEED". The help has to say this plainly, and the exit-status paragraph has to change. I considered giving failed steps their own exit code. I'm keeping them under 1 alongside statement errors and operation failures, because 2 already means usage and environment trouble, and callers mostly branch on zero versus nonzero. I also want "and only then" on the 128 + signal rule, so nobody reads a high status as a step count.

A rate the port refuses is different from an ordinary failed step. The drive was never told to change, so it stays at its old rate, and later statements would run on a wrong premise. That case ends the run immediately with nothing more sent, and the summary says so with "(the run ended at line N)". The help should say the pane tells where the drive is, since that is what the user needs to recover.

The port paragraph needs two additions. First, tcp://HOST:PORT for a plain TCP bridge, where the rate is fixed and any rate change fails. That ties back to the failed-step rule, because a SPEED there will count as a failure. Second, for rfc2217:// the rate offer is the set the server confirms, not what a local adapter takes. I'll phrase that as a clause after the local-adapter sentence so the 9600 to 921600 list stays exactly as it is.

The test to rely on runs a script through an RFC 2217 test server whose fastest rate is kept at 460800. The script has a CMP_FILE of differing files, a STR, a SPEED/921600 and another STR. It expects status 1 and a last line reading "2 of 4 steps failed: line 1 CMP_FILE, line 3 SPEED (the run ended at line 3)". The drive should have received only "one\r", which shows nothing followed the refusal. The help's wording must agree with that output format.